In the section grid, the last level above a station's surface gets moved down onto the surface. That moved cell keeps the station's raw top value, not a smoothed value. So the top of each column carries the station's own noise no matter how much smoothing is asked for. A column curve drawn through that cell and the smoothed cell just beneath it, perhaps only centimetres apart, can swing far past both of them. The surface cell should follow the smoothed result of the first level in the ground. The tests should pin that down.

Today, buildSectionGrid walks each station's column. A level whose next level is also above the surface is blanked to kNoValue. The last level above the surface has its depth set to the surface and its value set to sources[c].values.first(), the station's own top value. Every other kept level above the floor takes grid[r][c], the row-smoothed cell. So the surface cell is the only one that skips the smoothing. The tests currently pin it to literal raw values: 10.0 and 50.0 in sectionGridMasksAboveSurface, and 100.0 and 70.0 in sectionGridIsSmoothedStationColumns.

The cause is that raw value. Smoothing never touches it, so its noise stays put. The surface and the first level in the ground can lie very close together, so any curve through the column bends sharply between them. I want the moved level to take grid[r + 1][c], the smoothed cell of the level directly below, which is the first level in the ground. I could try smoothing the raw top value separately, but then I'd need another smoothing path. Reusing the cell below also makes the two points agree, which is exactly what removes the swing.

The edge case is a moved level that is the last row. Then r + 1 is not below m, there is no cell below, and I fall back to sources[c].values.first() as before. The blanking condition stays as it is. I also need to update the header comment so it says the last level above the surface moves onto it with the smoothed cell below it.

For the tests, I'll replace the literal expectations with expressions in terms of the expected grid. In sectionGridMasksAboveSurface, station 0's moved cell should equal columns[0].value[1] and station 1's should equal columns[1].value[2]. Both station columns are probably unsmoothed there. In the smoothing test, the expectations become grid[1][0] and grid[2][2]. I'll add a sentence to the test comment about the level below. The other checks stay unchanged: blanking, the kept cells, and the floor interpolation.